When a user saves the export and types a name ending in ".xls", the name is kept as is. The file actually written is an xlsx workbook, so it carries the wrong extension and may not open correctly. A legacy ".xls" suffix, in any letter case, should be replaced by ".xlsx". Other extensions such as ".csv" should still be left alone.

Today the save-name normalisation appends ".xlsx" when the name has no extension. It leaves "list.xlsx" alone. It also keeps "list.xls" unchanged, and a test row named "older extension kept" asserts that. That is wrong, because the content written is always xlsx. The save dialog's filter also still offers "*.xls", which invites the mistake. I will drop "*.xls" from the filter so it reads "EXCEL file (*.xlsx);;(*.*)", and update the dialog test that checks that string.

I will rewrite only the extension, not append to it, so "list.xls" becomes "list.xlsx" rather than "list.xls.xlsx". The match must ignore case, so that "LIST.XLS" is recognised. The stem keeps its capitals, and the new suffix is written in lowercase: "LIST.xlsx". Any other extension, such as ".csv", stays untouched, because the user chose it on purpose. Tests should pin down the lowercase and uppercase ".xls" cases, ".csv" being kept, and the existing case of a dot in the folder name only.